The test where a failed audience statement should roll the whole bundle back is unreliable. A bundling or upload pass can pick up the session and events before the test triggers its own bundle. Then the rollback isn't checked against the expected raw events. The test should be deterministic.

Today AFailedAudienceStatementRollsTheWholeBundleBack sets two properties, starts a session and logs three events. It then takes a dump of the database and installs StatementFaults on the sqlite handle. It assumes those rows are still sitting in raw_events when it forces the bundle. Nothing guarantees that, though. If the last successful upload timestamp is old or unset, a pass probably bundles the events on its own schedule first. The "before" snapshot then describes a different state, and the fault hits nothing or the wrong bundle.

I'll record an upload as having just happened, using setLastSuccessfulUploadTimestamp with platform::now() on the persisted store before any events are logged. That suppresses an automatic pass and is less intrusive than stubbing out the scheduler. To make the precondition explicit, I'll assert through shell that raw_events holds exactly four rows before taking the dump. If timing regresses, the test then fails loudly at that point instead of passing vacuously. I'm assuming the session start counts as one row alongside the three events; that still needs a check.